Two separate UTF-8 encoders exist. The RAR Unicode-name decoder keeps its own private helper, and the code-page module has its own hidden copy. The code-page copy also cannot encode code points above U+FFFF. It should handle the full range up to U+10FFFF and be reachable from other modules, so that archive name decoding uses one shared, correct encoder instead of a duplicate.

In the RAR name code, RarUnicodeName rebuilds UTF-16 units from the compact field, joins surrogate pairs into a code point at or above 0x10000, and then writes each code point through a file-local PutUtf8. That helper covers all four UTF-8 lengths. The code-page module has its own AppendUtf8 in an anonymous namespace. Its last branch always emits a three-byte form, so any supplementary code point would come out wrong. Simply calling the code-page copy from the RAR code would therefore break names that contain astral characters. Keeping two encoders means they can drift apart again.

I'll give the code-page AppendUtf8 the four-byte branch so it matches PutUtf8. I'll also move it out of the anonymous namespace and declare it in the platform header next to IsValidUtf8. The header needs <cstdint> for uint32_t. Then I'll drop PutUtf8 and call platform::AppendUtf8 from RarUnicodeName, including platform/codepage.h. The CP437 callers only pass BMP values, so their output should not change, but they are probably worth checking. A test should decode a RAR Unicode name holding a surrogate pair and expect the exact four-byte UTF-8 sequence. It should also cover encoder boundaries at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000.